The fake reservation server used by the tests and the demo keeps its reservations only in memory, so they are lost whenever the fake process stops or restarts. The demo and the tests need it to behave like the real server here: keep the reservations in a Reserve.txt in a chosen folder, read them back at start, and rewrite the file after each change.

Right now FakeEpgTimerSrv holds everything in state_, under mutex_. An added reservation gets its id from nextReserveId, and AnswerCommand or AnswerLegacyCommand applies changes and deletions in memory. Nothing persists, so a restarted fake starts empty and nothing else can read what it holds. I want an opt-in folder, set before Start. With no folder, behaviour stays exactly as today. Start loads the file if it exists; a missing file just means there are no reservations yet. After loading, nextReserveId has to move past the largest loaded reserveId, or a new reservation would reuse an id. The program gets a folder option to turn this on, and while I am there its option parsing should reject unknown options instead of silently ignoring them.

For saving, I could hook each mutating command, but it is simpler and harder to get wrong to format the whole list after every answered request, while still holding mutex_. I compare that text with the last text written and write only when it differs, so reads cost no write. The file is replaced atomically so a reader sees it whole, before or after a change. If the write fails, I print to stderr and keep the old saved text, so the next change tries again. Tests should pin down a reservation that survives a restart with its id kept, a new id above the loaded ones, and a deletion that shows in the file.